Several test files each write their own helper for checking that a call raises an exception with a given class name and message. This file has ExpectDefinitionError, which is hard-wired to EnuvDataObjectDefinition. The definition tests have a template ExpectRaises. Other files use hand-written try/catch blocks or a MessageOf helper. Each copy reports failures a little differently, and some cannot check the class name or get at the raised exception. I want one shared expectation that every test file uses the same way, so that failure reports and checks are the same across the suite.

Right now this file holds a local ExpectDefinitionError in its anonymous namespace. It takes a std::function and runs it. If nothing is thrown, it reports "no exception, expected: " followed by the message. If something derived from Exception is thrown, it checks that ClassName() equals "EnuvDataObjectDefinition" using EXPECT_STREQ, and checks that what() equals the expected message. The class name never appears at the call site, so the helper only ever fits definition errors.

Other test files carry near copies of the same thing. One has a template ExpectRaises that takes the class name as a parameter. One has MessageOf<E>, which returns the message text or "no exception". Several inline try/catch blocks also need the caught object afterwards, for example to compare RaisingObject() with the definition. I plan a single shared header in testsupport with a nuvtest::ExpectRaises. It takes the callable, the expected class name and the expected message. A templated form also hands back the caught exception, probably as something nullable, so callers can inspect further fields. The callers in the other files are written as Raised ? Raised->RaisingObject() : nullptr, which fits an optional-like or pointer-like return value.

In this file the work is simple. I delete the local helper and include the shared header. Every ExpectDefinitionError call becomes nuvtest::ExpectRaises with "EnuvDataObjectDefinition" passed explicitly. The lambdas and message strings stay exactly as they are. I won't keep a thin wrapper that fills in the class name. Writing the class name at each call matches the other files, and a reader sees straight away which exception is expected. The cost is longer lines, so a few calls need rewrapping, for example in the FilterBuild loop and the "keine View aktiv" check.

Behaviour should stay the same. A missing exception must still be a non-fatal failure, so the loops in FilterBuildRefusesUnknownFieldsAndUnrenderedValues and PostParametersThatCannotBeWrittenAreRefused keep checking every value after one fails. The old helper used EXPECT_STREQ on a C string, while the shared one presumably compares against a std::string. I need to check that the header handles ClassName() returning const char*, because a plain pointer comparison would quietly pass or fail. It is also unclear whether the shared helper catches only Exception, as the old one did. A foreign exception type would then escape and gtest would report it, which is acceptable.

There is one more difference to confirm. The old definition-file test compared E.Message(), but the shared helper probably compares what(). For EnuvDataObjectDefinition these should give the same text, but that needs a look in the Exception base. The German messages keep their odd spellings ("uss", "Paarameterliste", "definitier") because they pin the production text exactly, and the tests must not change them.

No new test is needed here. The existing cases become the proof: each one must still pass with identical messages and class names. Whether the shared helper reports a missing exception correctly should be checked once, ideally in the helper's own small test, rather than repeated in each file.